The DateFallbacks test for fax notice parsing repeats the same three lines four times: build a QNF_NOTI: record, parse it, and check the resulting date text. The cases are an over-long date, a record with no date, an out-of-range date, and huge numbers that must not overflow. The repetition makes the inputs hard to compare with their expected outputs and makes a new case expensive to add. I want the four fallbacks listed side by side, each next to its expected date text, with the same checks as today. A failing parse should say which case failed.

Today the test sets the C locale and parses four QNF_NOTI: records in turn into one FaxNotice, asserting after each that the date text matches. The expected values are "2020/01/01 00:00" for 64 nines, "" when only field 1 is set, " " for "2021.13.04.25.06", and " 01:01" for the huge negative numbers. The last case carries a comment explaining that the sanitizer build stops at signed overflow. A closing check confirms that a QNA_ATTR: record is rejected. Nothing is wrong with the behaviour. The problem is only the shape: each case is a separate block with its own variable.

I'll turn the cases into a table. Each entry is a std::pair of the record bytes from MetaRecordBuilder and the expected date as a const char*. A structured-binding loop then asserts the parse and compares dateText. This is the pattern a test would naturally reach for. A parameterized gtest suite would be heavier than four rows need, and it would need the locale scope set up in a fixture. Using std::pair means adding an include for utility.

One edge case matters. The loop reuses a single FaxNotice, exactly as the current test does, so the "" case still depends on ParseFaxNotice clearing dateText rather than leaving the previous value. That behaviour is worth keeping pinned, so I keep the shared object and the same order.

ASSERT_TRUE inside the loop stops at the first failed parse. Streaming the expected date into the message identifies which row broke, and EXPECT_EQ already prints both strings. The overflow comment moves above the table because it describes the last row. The QNA_ATTR: rejection check stays after the loop, unchanged. No production code changes. The test should still cover all four fallbacks and the rejection.